Computing a file's CRC always allocates the full read buffer, typically 1 MiB, even when the file is only a few bytes long, such as a checksum or settings file. Checksumming many small files should not cost a large allocation each time. The resulting CRC must not change.

FileCRC opens the path, sizes a std::vector to bufferSize, and reads through it to build the running CRC. Small files pay for the whole buffer: a checksum file or a settings file gets a megabyte zero-filled for nothing. I'll fstat the open descriptor and, when st_size is known and smaller than bufferSize, shrink the buffer to st_size + 1. The extra byte lets the first read take the whole file and the next read return 0, so the loop ends as before. If fstat fails, or the size is not below bufferSize, nothing changes. I keep the caller's bufferSize as the upper bound rather than adding a new parameter. That needs sys/stat.h.

Edge cases: an empty file gets a one-byte buffer. A file that grows after the fstat still reads correctly, just in more reads, because the loop keeps reading until the end. Negative sizes are excluded before the cast. Tests should check that the CRC matches for empty, tiny, exactly-buffer-sized and larger files. They should also check that nullptr or a zero bufferSize still returns 0.